The KR-XT model still processes stereo one channel at a time. Its colour stage, its saturation and distortion shapers and its sidechain each keep one memory per channel and make a separate pass over the block for every channel. The other compressor models now run both channels together in a single pass, and the shared filter and EQ code is moving the same way. I want the KR-XT to process both channels frame by frame in one pass too, with identical audio output in mono and stereo. That keeps the models consistent and lets the shared DSP building blocks drop their per-channel entry points.

Today `KrxtColourStage::run` and `PolyShaper::mixIn` each take a channel index and a single sample pointer. They load that channel's `ChannelMemory` from a `std::array` sized by `dsp::kMaxFilterChannels`, run the two one-pole low-pass stages, the nonlinearity and the DC blocker, and store the memory back. `KrxtModel::apply` loops over channels. For each one it applies the gains, runs the colour stage, optionally mixes in saturation, distortion and warmth, and divides out the drive gain. `measure` does the same kind of loop around `sidechain_.run(c, ...)`. The Kr2b and Kr40 colour stages, the first-order filters, the biquad bank and the sidechain are all moving to a two-lane sample type, so the per-channel calls here will no longer match the shared APIs.

The plan is to make the sample type inside the loop a two-lane pair. Each frame is loaded with `dsp::loadFrame`, the unchanged arithmetic runs on the pair with `dsp::absolute` in place of `std::abs`, and the result goes back with `dsp::storeFrame`. The colour stage and the poly shaper had identical memory layouts: two low-passes and a high-pass DC blocker. So I'll give them one shared struct in the header that holds the pair-typed filters and its own finiteness check, and both `hasFiniteState` bodies become one-liners. I could have kept an array of per-channel memories and vectorised inside. That would duplicate state the pair type already carries, and it wouldn't match how Kr2b and Kr40 are being reshaped.

In `apply`, the loop order changes. First the gains go onto every channel. Then colour, saturation and distortion each run once over both channels, then warmth, then the drive division for every channel. Channels never interact in these stages, so splitting the per-channel loop into per-stage passes should not change any sample. Warmth still goes through `warmth_.run(c, y[k])` per channel inside the `anySwitchStage` branch, and I'll leave it that way. The `active` and `amounts` arrays stay per frame and apply to both lanes alike. In `measure`, the drive multiply stays a per-channel loop. The sidechain then runs once, and I need a mutable `sidechainOut` pointer array next to the existing const one that `framePeaks` reads.

Mono is the main edge case. With `channelCount` of 1, `loadFrame` and `storeFrame` must not touch a second buffer, and whatever the unused lane holds must never reach the output. I'll check how those helpers fill the missing lane. If it stays zero, the filter memory in that lane stays zero and `isFinite` is unaffected. The finiteness check sums every state value across both lanes, like the old loop over all channel memories, so a NaN in either lane is still caught.

Beyond this file, the header needs `<cmath>` and the pair header. The `run` and `mixIn` signatures change there along with their doc comments, and the old `ChannelMemory` definitions go away. The `OnePoleLowPass` and `OnePoleHighPass` templates, the `BiquadBank::run` and sidechain signatures, and the other models are changing alongside. I still need to confirm that every call site of the old per-channel signatures is updated.

A test should render the KR-XT with fixed settings across ratio, drive and switch-stage combinations, in mono and stereo. The output should match reference output from the per-channel implementation, ideally bit for bit, because the per-lane arithmetic is unchanged. The stereo cases need different signals on left and right, so that any crossing of lanes or state shows up. A second check should inject a non-finite value into one channel and confirm that `hasFiniteState` reports it. It should also confirm that `clear` brings both lanes back to silence.